The deck reader compares every line's first token against the whole table of record names with a full string comparison, even though almost no line matches. Reading large decks spends needless time here, and identifying record names should be cheaper without changing which records are recognised.

Today FieldCursor::next() walks the buffer from the token start until it hits a separator or the terminator, then writes a '\0' there if it stopped at a separator. So it already knows how long the token is, but it discards that. record_of() then runs std::strcmp against each entry of record_names for every line starting with 'G' or 'C'. If next() keeps the distance it just walked, a caller can reject most names on a length mismatch and compare only equal-length names with memcmp. Recomputing the length with strlen would repeat the scan that next() has just done.

I'll store the length in a member, length_, exposed through length(). It starts at zero, and it is set only when next() returns a token. When next() returns nullptr it is left as it was, so callers must check the token first. record_of() already checks for nullptr, so that is covered. Each RecordName entry also needs its own length, taken from the name. Tests should check that every record name is still recognised, and that a token which is a prefix or an extension of a name is not.